A single client can exhaust the HTTP listener today. It opens many connections and sends nothing on them. Those connections hold the handler threads and fill the small queue of accepted connections. Clients that have actually sent a request then wait behind them in arrival order and end up answered 503.

The listener should limit how many connections one peer address may hold, served or waiting, through a per-peer limit in the server configuration (maxConnectionsPerPeer). Queued connections that have sent data should be served before silent ones. When room is needed, the oldest silent connection should be closed instead of refusing the new one.

Today `incomingConnection` hands a new connection straight to `dispatch` when nothing is queued. Otherwise it appends the descriptor and its accept time to `pending`, but only while fewer than 32 wait, and it rejects anything beyond that. `dispatch` asks the pool for an idle handler, then for a reclaimable one. `servePending` works strictly from the front: it dispatches the oldest entry, or rejects it once it has waited `maxQueueWaitMs`, or stops. Nothing distinguishes one peer from another, or a connection carrying a request from one that is idle. A peer that opens many silent sockets fills both the handler threads and the queue, and a client with a real request queued behind them waits, then gets 503.

I want every queued connection to carry its peer address, so `pending` becomes a list of a small struct holding the descriptor, the accept time and the peer, replacing the `QPair`. I read the peer once at accept time with `getpeername`. I test whether a socket has sent anything with `FIONREAD`, which leaves the socket's data unread for the handler. I'd rather not read from the socket in the listener thread, because the handler needs those bytes.

In `incomingConnection`, the first step is to count the peer's connections: busy handlers whose recorded peer matches, plus queued entries from that peer. At or above `config.maxConnectionsPerPeer`, the peer first loses its own oldest silent queued connection, if it has one, and the new connection continues on the normal path. If it has none, I ask the pool to reclaim only among that peer's own handlers, so one peer cannot push out another's, and I give the new socket to that handler via `takeOver`. Failing both, I reject. When the queue is full, dropping the oldest silent queued connection of any peer makes room before the newcomer is refused.

`servePending` then makes two passes: first it dispatches queued connections that have input, then silent ones. It stops as soon as no handler is free, so silent connections cannot take a handler ahead of one with a request. Expiry stays oldest-first from the front of the list. `pending` keeps its acceptance order, so the front remains the oldest. A factored `hand` helper records the peer on the handler with `setPeer` before the queued slot call. That way `handlersOf` sees the peer by the time the next connection arrives, since both run on the listener's thread.

Elsewhere I need the pool's `handlersOf` and an `among` restriction on `reclaimConnectionHandler`. I also need `isSilent`, `setPeer` and `peerAddress` on the handler. The new setting `maxConnectionsPerPeer` has to be added to `HttpServerConfig`, and `silentReclaimAfterMs` probably belongs there too, since the pool's reclaim ordering relies on it. The destructor and `close()` just switch to the struct's descriptor field. One edge case: when `getpeername` fails, the peer is a null `QHostAddress`, so all such connections share one count. That seems acceptable but is worth a look.

Tests should cover several cases:
- A peer at its limit with a silent queued connection has that one closed and the new one accepted.
- A peer at its limit with nothing silent queued and no reclaimable handler is rejected, while other peers are unaffected.
- With the queue full of silent connections, a newcomer displaces the oldest of them.
- A queued connection that has sent bytes is dispatched before an older silent one when a handler frees up.
- Entries still expire after `maxQueueWaitMs`.